Adding files to an archive that already exists is not possible today. The writer can only build a fresh archive from files on disk, so the only way to add something is to unpack everything and pack it again. That is slow and may change how the old entries are held. I want a way to add files or folders to an existing archive. The entries already in it should be carried over exactly as they are: the same bytes, method, sizes and CRC-32, with the CRC checked on the way. Their names should keep their current spelling, and the result should replace the archive under its own name.

Right now every entry in CArchiveWriter comes from a file path. MeasureFiles queries each path, refuses anything that is not a regular file or is too large, and adds its size to the progress total. StoredNameOf sends a given name through ToArchiveEncoding. LayOut counts undeflated files toward the lower bound on the archive's length. AppendData hands each file to the parallel encoder along with any reuse candidate. No entry can exist without a file behind it, so an existing archive's entries cannot be carried into a new one.

The existing reuse path looks like a fit, but it is not. CPreviousArchive offers an old entry only after comparing it against a source file that must be read, and here there is no file. Extracting the old entries to temporary files and packing them again would work, but it reads and rewrites everything, and the result may not be held the way it was. So I am giving each Entry a second EntryToReuse named copy, filled from a new per-path PackRequest::copies. A null archive in that slot means "read the file". For a copied entry, NameEntries takes deflate from the record's method and ignores keepStored and compress, so the directory describes the bytes exactly as they are.

Names are the next problem. An existing archive's names are already in archive encoding, and running them through ToArchiveEncoding again could refuse or garble them. A namesAsStored flag makes StoredNameOf take them as they are, while still applying the length check. I am also replacing the kMaxEntries check in CheckCounts with limits_.entryCount, which defaults to the same constant. That lets a caller or a test set the cap when old and new entries add up together.

Measuring has to branch. I am moving the on-disk checks into MeasureFile. A copy instead takes its size from the record, and refuses a record whose size is above kMaxFileSize, reporting the path and the escaped archive name. The progress total for a copy is packedSize, because held bytes are what gets read. The encoder's Copy reports SourceRead per piece through a counting sink, so the two figures should agree. In LayOut a copy contributes its packedSize to the bytes that are fixed in advance. In FindEntriesToReuse a copy is offered with deflate false so the previous archive offers nothing for it. In AppendData it goes to the encoder with its copy set. The encoder side, which probably routes to CEntryEncoder::Copy, still needs a look to confirm that the extra field does this.

Lifetime matters. The source archive may be the very file being replaced, and some systems refuse to replace an open file. So in Pack I close every copy's archive right after AppendData and previous.reset(), before checking the status, so it is closed on failure too, and before the directory is written and the new archive takes the name.

Tests should pin down several things. A copied entry must come out byte-identical with the same method, sizes and CRC, and a held stream whose CRC does not match must fail. Names must pass through unconverted when namesAsStored is set. Both keepStored and compress must have no effect on copies. The progress totals must equal the packed sizes. Lowering entryCount must trigger "Too many files". Adding to an archive under its own name must succeed because the source is closed first. Finally, a copies vector shorter than paths must leave the remaining entries read from disk.